The grid-based collision path for things (bullets and the like) is slower than it needs to be. It runs once for every thing on every step. Yet its small helpers, the cell lookups and the span conversion, sit out of line in the source file and cannot be inlined. Every candidate block or player gets its bounds rebuilt before the overlap check. The per-player cell masks are as fine as the block grid, so they take up more cache than they should. I want this per-thing path faster, with exactly the same collision results and order as the plain scan.

Today resolveIndexed in the other file gets a Rect from t.rect() and turns it into a Span with spanOf. It asks the grid for cells, blocksIn, nearBlocks and playersIn. All of those are defined in this source file, so every call from the hot loop crosses a translation unit. The filter step is collide(bounds(b), r) for blocks and collide(bounds(p), r) for players. That rebuilds a Rect from the Block or Player for each candidate, and the same candidates come up again and again through the step. The player mask is built per block cell: syncPlayers indexes playerMask_ by cy * columns_ + cx, and playersIn walks every block cell the span covers.

The cure is to move the cheap helpers into the header so they can be inlined. That covers spanOf, cells, nearBlocks, blocksIn and the player query, which is renamed playersNear. I also cache spans. In syncBlocks, past the early return for an unchanged block list, I fill blockSpans_ with spanOf(bounds(b)) for each block. In syncPlayers I fill playerSpans_ the same way, since the indexed path is only taken there. The candidate filter then becomes an overlap of two cached Spans. That stays valid only if overlap on spans agrees with collide on the rectangles, term by term. The header comment records that claim, and I still need to check collide against it, wrapping in spanOf included. offerBlocks gains the grid and the thing's span so it can use blockSpan.

The player grid becomes its own coarser grid, four block cells per player cell each way. pColumns_ is ((columns_ - 1) >> 2) + 1 and pRows_ is ((rows_ - 1) >> 2) + 1, and playerMask_ and touched_ are sized to that count. Both syncPlayers and playersNear map block cells through coarse(), so a span and a player that share a block cell also share a player cell. Coarser cells can return extra bits but never drop a true one, and the span overlap test throws out the extras. playersNear also gets a shortcut: when the range is a single cell it does one load. I keep the maxQueryCells check and apply it to the coarse count. That makes fewer players fall into playersEverywhere_, which is fine.

The cell computation moves to a 32-bit cellOf that compares against the origin before it subtracts. The int64 clamp is slower for something run on every thing. originX_ and originY_ become int32 and need explicit casts from the int64 minX_ and minY_. The block span cache has to be rebuilt whenever source_ changes. Because the cache is filled after the equality early return, an unchanged list keeps its old spans, which is correct. A player that moves in a callback marks playersMoved. Probably a resync follows before the spans are read again, but I should confirm playerSpans_ cannot go stale between syncs.

In the other file, a rectOf copies Thing::rect() so it can be inlined. The differential test should keep the two in agreement.

Tests should run the indexed path against the plain scan and compare hit order and results. They should cover spans at and past the grid edges, negative coordinates below the origin, a thing that fills exactly one coarse cell, a thing spread across many coarse cells, column and row counts that are not multiples of four, and the maximum number of indexed players. They should also check that rectOf agrees with Thing::rect().